Record instances are not protected against being modified while they are being read. Reading a member, or copying a record out of an instance when it is passed as an argument, can run Python code such as garbage-collector finalizers. If that code assigns to the same instance, the member being read is freed mid-read and the process can crash or read freed memory. Such a conflicting access should raise RuntimeError instead. Separately, read-only properties with no documentation report an empty docstring; they should report none, while writable properties keep their empty docstring.

Right now `member_get` reads straight from `o->rec`, and `member_set` converts the new value into a temporary, then calls `detach(o)` and `move_assign` into the member, with nothing marking the instance as busy. The converters (`record_from_py`, `union_from_py`, `wrapped_union_from_py`) call `copy_assign` from `record_ptr(o)`, also unguarded. Any of these reads can allocate, and allocation can trigger the garbage collector and therefore arbitrary finalizers. A finalizer that assigns to the member being read replaces it and frees the old value while the reader still holds a pointer into it.

I want a borrow flag on `RecordObject`, similar to a RefCell: a count of readers when positive, -1 while a write is in progress. A scoped guard, `RecordAccess`, takes shared or exclusive access and releases it in its destructor. Because the guard is scoped, every return path releases the flag, including the `catch` path in `member_set`. Shared access fails with "Already mutably borrowed" during a write. Exclusive access fails with "Already borrowed" whenever anything holds the instance. Nested reads are fine, since they only raise the count. `make_instance` must initialise the flag to 0. I also expose `read_access` next to `record_ptr`, so the converters in the other file can hold the borrow while they copy.

In `member_set` I place the exclusive borrow only around `detach` and `move_assign`. Converting the incoming value happens earlier and can run Python code itself, so it should not hold the instance. Deleting `tmp` afterwards can run finalizers too, so it also happens after the borrow is released. If the borrow is refused, `tmp` still has to be deleted before returning -1. A lock that blocks is out of the question: everything runs under the interpreter lock on one thread, so a re-entrant write would deadlock instead of failing. An error is the only sensible outcome.

In `create_type`, a getter with an empty `m.doc` and no setter should get a null doc, so `__doc__` is None. Writable members keep `keep_text` of their doc, even when it is empty.

Tests should cover these cases:
- A finalizer, triggered during a member read, that assigns to the same instance gets RuntimeError "Already borrowed", and the read still returns an intact value.
- Nested reads of one instance succeed, and the flag returns to zero afterwards, so later writes work.
- Passing an instance as an argument still copies it correctly.
- A read-only undocumented property has a None docstring, while a writable undocumented one keeps "".

The `held_get` path for views does not use this guard. Views have no setter, so they probably cannot be written, but that still needs a look.